Two different URLs can end up with the same URL-cache key, because host, path and parameters are hashed together with no separator. "http://bank.example?x" and "http://bankx.example/" are one example. Today a verdict cached for one of them is served for the other, which is wrong. A cached URL verdict should be served only for the URL it was stored for. Another URL with the same key should miss and be asked, and its answer should replace the old verdict. Separately, every hit should count toward recency, in hit order, even when many hits arrive before any touch runs, and the memory this takes should stay bounded.

Today the URL cache's `find` looks an item up by key alone. If `results().get_item(key)` returns something, the verdict is returned, apart from the check against recorded changes through the URL's part hashes. `add` stores only `check_url_info{sent, value}`. Nothing in the stored item says which URL it belongs to. So when two URLs hash to the same key, such as "http://bank.example?x" and "http://bankx.example/", or "http://h.example/a?b" and "http://h.example/ab", the second one is served the first one's verdict.

I could change the key format itself by adding separators. But the key probably also takes part in the modified-records lookups and in invalidation. Changing it would ripple into those and into every stored key. Checking the URL after the lookup is narrower. The URL add path will take a digest of the URL (`url_tools::digest_url`) and keep it with the verdict. `find` then compares `item->digest` with the digest of the parsed URL it is given. A mismatch counts one access and no hit, like a plain miss. Since `find` now needs the parsed URL earlier, I'll take the `uri` at the top, not only inside the modified-records branch.

On a mismatch I leave the stored item alone and do not remove it. The asked URL then goes to the server, and its answer is added under the same key, replacing the verdict. After that the asked URL hits, the original URL misses, and the store still holds one item. The key-only `add` stays for the detects cache, restricted with `requires(!is_url)`. The URL cache gets an add that takes the key, the digest and the value. Every existing URL-cache test call needs the digest. In the shrink and local-size tests, keys that are never looked up can carry a digest of 0. The benchmark's `filled_cache` and the checker path, which probably computes the digest next to `hash_url`, need the same treatment. I still need to look for other callers.

For recency, each hit posts a touch. When the pool is held up, hits pile up faster than the touches run. I want every hit to count, and the final order to be the order of each key's last hit. A hot key hit thousands of times must not push out a later hit of another key, and one thread's hits of many distinct keys must all be applied in order. The plan is a pending-touches structure. Repeated hits of a key wait as one entry, placed at the latest hit, so the memory held is bounded by the distinct keys hit rather than by the number of hits. A single drain step hands them over in order and leaves the structure empty.

The tests should pin these things down. First, the exact store order after a held pool: keys never hit stay in insertion order, then each hit key appears at its last hit. I'll check this both for one key hit 5000 times followed by another key, and for 20,000 distinct keys hit in reverse order. I'll wait for the order rather than assume timing. Second, a direct unit test of the pending structure. After "a", 4096 adds of a 64 KiB key, "b", then "a" again, taking everything should give exactly three keys: the big one, "b", "a". A second take should be empty.

Third, for the digest check: the colliding URL misses with counts {1, 0} while the stored URL still hits. After the new answer is added, the asked URL returns `cat::porno`, the original URL misses, and the size is 1. An end-to-end check against the server double covers both colliding pairs, including the count of queries sent.